The actions test is harder to read than it needs to be. A row's setup is spread across the class. Two one-line wrappers exist only to tick the engine's countdown and stopwatch timers. A public static helper that sets up a ringing alarm sits at the bottom of the class, far from the table that uses it, and a file header and helper comments repeat what the code already says. I want each row's scene readable in one place, beside the rows, with the same cases and the same checks. Tests read as the specification and should stay easy to follow.

Right now the class has `done`, which asserts that a bus call returns `Kind::Done`, plus `countdownSecond` and `stopwatchSecond`, which only forward to `m.engine->sec_Timer()` and `m.engine->TimerSW_Timer()`. After the slots, a `public:` section holds a static `ringing(TestActions&)`. It sets a one-second countdown, starts it and ticks one second. Inside the data function, `running` is already a local lambda. So one scene lives beside the rows and the other lives at the far end of the class. That split is the main thing that makes the file hard to read.

I'll make `ringing` a local lambda next to `running`, with the same three steps in the same order: Countdown "00:00:01", Start, then one `sec_Timer()` tick. I'll drop the two tick wrappers and have the "new stopwatch" row call `t.m.engine->TimerSW_Timer()` twice directly. That is only four more tokens each and says exactly what happens. Because the lambdas take `TestActions&` and reach `m` and `done`, those members stay reachable from the data function as they are now. I'm removing the `public:` section because `ringing` was its only member. Since `ringing` was public, I should still check that nothing outside this class refers to `TestActions::ringing` before it goes. Any row that named the static should now capture or take the local lambda. That lambda has no captures, so it still converts to the row's function-pointer field. I'll also remove the file header and the "scene before a row's call" comment. The per-row comments that explain behaviour stay.

No behaviour changes, so no new test is needed. The rows must keep the same names, kinds, status strings, shown times and tray expectations, and the settings-file comparison must still hold. That the existing rows still pass unchanged is the check.